When the AR mask tool is missing, times out, fails, or leaves out some of its outputs, packing carries on and only prints to the console. The user gets no message, and the bundle may lack the face mask files the player expects. Images or AR textures that fail to load are also skipped without telling anyone. The pack should always put the mask files (<face name>.bin and mvc.bin) in the bundle, as empty files if the tool produced none. Each of these failures should be reported to the user, so a degraded bundle is never a silent surprise.

Today `runMaskTool` does everything in one pass. It checks the face name, checks that the tool and the face image exist, copies the image into `<project>/mask_work`, runs the tool with `kMaskToolTimeoutMs`, and prints the exit code. It then picks up the face texture from `res_tex` and copies each mask output into out/, printing "mask output missing" when one is absent. Last, it deletes the work folder. Every early exit is a bare `return` with a `printf`. If the tool is not installed or the face image is gone, the collection step never runs, so out/ gets no `<face>.bin` and no `mvc.bin` at all. The player treats an empty mask as "no mask", so an absent file is worse than an empty one. None of this reaches the user, because nothing calls `PackController::addProblem`, which the other pack steps are starting to use.

I want to split the function into two parts. `runMaskToolOnCopy` owns the risky part: the tool check, the face check, the copy, the run, and cleanup of `mask_work`. It returns whether the tool succeeded, and it reports to the user when the tool is not installed, when the face image is missing, when the tool times out (using `mxos::ProcessRunner::TimedOut` and the timeout in seconds), and when it exits nonzero. `runMaskTool` keeps the face-name check, now reported as a problem, then calls the helper and always goes on to collection.

Collection changes so that each target is either copied or written as an empty file through `PackController::writeTextFile`. This guarantees both files exist whatever happened upstream. I am folding the return value of `vrk::cp` into the condition. That probably returns a bool; I need to confirm it, because a failed copy should fall back to the empty file too. I considered making the mask step return false and failing the whole pack instead. That would stop users without the tool from packing AR items at all, so degrading with a warning fits better.

Moving the `remove_all(work)` into the helper means cleanup now runs before collection. That is only correct if `maskDir` and the `res_tex` path lie under the output folder, not under `mask_work`. I have to check how `maskDir` is built before moving the cleanup. `highRes` is also no longer shared between the two parts, so `runMaskTool` reads `item->getHighRes()` again for the `_ext` suffix. An unsafe face name still returns before anything is written, because the name itself cannot become a file.

The same silent-skip pattern appears twice in `packBigTex`. One is a frame image that `imread` cannot load. The other is an AR item whose texture cannot be loaded, which drops the whole item. Both get an `addProblem`, and the AR one names the texture and the item. The neighbouring pieces of this work are the ETC timeout, the template texture checks and the mesh file name collisions. They report through the same `addProblem`/`tr` pair, so the messages should read consistently, with paths passed through `fromLocal8Bit`.

A test should pin down four cases. With the tool path pointing at nothing, a pack of an AR item produces empty `<face>.bin` and `mvc.bin` in out/ plus one "not installed" problem. With a tool that exits nonzero, the exit-code problem is reported and the empty files are still written. An unsafe face name yields its problem and no mask files. A missing frame image or AR texture leads to a reported problem rather than only console output, and `mask_work` is gone after every path.